Saving overwrites a file with no way to get back what it held before. Users want to see and restore previous versions of the shown file, reachable by the keyboard with Ctrl+Shift+H. The command-line help lists the viewer's shortcuts, so it should list this one too.

CommandLine::helpText() spells out the viewer's keyboard shortcuts as one long string. It runs from Ctrl+Shift+Del, F5, Ctrl+Shift+C and Ctrl+Shift+T to Ctrl+P and then the find keys. The viewer now keeps earlier versions when Save and Save As write a file, passing m_versions with Reason::Save or Reason::SaveAs to the writers. It also gains an action, actionPreviousVersions, bound to Ctrl+Shift+H. If the help stays unchanged, the only place a user reads about shortcuts never mentions the new key. That matters more here because the feature exists to undo a mistaken save.

I add one line, "Ctrl+Shift+H Previous versions of the shown file,", after the Vantrel Stash and Print line. It keeps the two-space indent and the trailing comma, so the find entries still follow on their own line. The keyboard test already gets a row checking that Ctrl+Shift+H runs actionPreviousVersions. If a help-text test compares the full string, that expected text probably needs the new line as well.